The tests build shell commands by wrapping paths such as the source directory and archive names in bare single quotes. A checkout or temp path that itself contains a single quote breaks those commands, so the tests fail for the wrong reason. Every path handed to the shell should be quoted so it survives any name.

In the RunScript test, the command that copies the checkout into the awkward-named folder does `cd` into ROLLING_CUBE_SOURCE_DIR by pasting the macro between literal single quotes. The destination of the second `tar` already goes through shellQuoted, but the source side does not. If the source directory path contains a `'`, the quoting closes early and the `cd` goes wrong or errors. The same pattern of hand-written quotes shows up in the release tests around `root`, `dist`, the archive and the web zip paths. So I'm routing every interpolated path through shellQuoted instead of adding more ad-hoc escaping.

One catch is that ROLLING_CUBE_SOURCE_DIR is a string literal. Once it is wrapped in a call, it can no longer rely on adjacent-literal concatenation. It has to be joined with `+`, which works because shellQuoted returns a std::string. A test should pin down that the copy and release steps succeed when the checkout or scratch path holds a quote.